The save and load screens show each slot only by the name the player typed into Savenames. Nothing tells the player what a slot actually holds: whether it is empty, which season and week it reached, where the club stood, how much money it had, or when it was written. Nothing warns that a slot file cannot be read either. Players pick the wrong slot or overwrite a game they wanted to keep.

Each slot should show these details, in Greek, read from the slot file itself rather than from the typed name.

Today the slot screens fill each row from Savenames through the model's description. The slot file itself is only opened when a load starts, and if it is unreadable the player finds out only at that point, as the existing test for an unreadable slot shows: kubi, and the screen comes back. The model needs a cheap way to read one file and say what it holds, separate from a full load into the game.

I plan a small summary read from a slot path. It has three states: empty when no file is there, damaged when the file cannot be read, and valid with Year, week, the club's position, money and the file's write time in epoch seconds. A separate function turns this into the Greek text. An empty slot gives "Κενή θέση" and a damaged one gives a fixed note. A valid one gives season, week and position on the first line, and money with the local date and time on the second. Keeping the summary as data lets the title's Continue reuse it rather than parse the display string.

Position needs care. The record stores a row, but a load places the table again, so the summary should probably report the position after that placement, not the raw stored value. The write time comes from the file's clock, which has to be converted to system-clock seconds. The date format should always have the same width, like "13/12/2026 14:05".

On the UI side, each row gets a details label, and the screen is widened to fit it. The save screen's buttons move to match the new width. The test saves a game with points no club can reach, so the own club comes first. It then sets the file time 30 hours back and writes a bad Savegame3. It checks that slot 1 reads empty, slot 3 damaged, and slot 2 valid with its fields, a time within 5 seconds, and the exact two-line text.